When a download is cancelled, the library's cleanup of its temp files leaves some sidecars behind. A sidecar counts as this download's only while the file it names still lies at the partial file's name or at the whole file's name it gives. If the caller has already deleted a file the download made, that sidecar looks like another download's and stays on disk forever. The caller knows which files its download made, as identities from tempfile_identity, and needs to be able to pass that list so those sidecars are removed too. Existing callers of delete_tempfile_of must keep working unchanged.

Today delete_tempfile_of widens the path and rejects an empty target or a null URL with -1. It joins the two 32-bit halves of the cut-off time and calls ferrowin::DeleteOwnTempFiles with the keep-partial flag, returning 0 on success and 1 otherwise. The only way DeleteOwnTempFiles can tell a sidecar is ours is by finding its named file on disk. So a file the caller already removed leaves its sidecar looking foreign. The fix is for the caller to tell us the identities its download produced.

I won't change delete_tempfile_of's signature. The host binds exports by name and may pair with an older library, so I'm adding a separate export, delete_own_tempfile, with two extra arguments: a comma-separated text of identities and its length. The host looks it up on its own and falls back to delete_tempfile_of when it is missing. delete_tempfile_of becomes a thin forwarder that passes a null list of length 0, so it keeps one code path and its old behaviour. DeleteOwnTempFiles needs a new parameter, a vector of identity strings. Inside the rules, the ownership test then also accepts a sidecar whose named file is in that list. The sidecar-temp sweep probably needs the same "own" predicate; I still need to check how it is threaded through.

Edge cases: a null list pointer with a non-zero length, or a length above kMadeFilesTextMax, returns -1. Exactly the maximum is allowed. The split skips empty pieces, so leading, trailing or doubled commas add nothing. Tests should pin these cases. A sidecar naming a listed but now-missing file is deleted. One naming an unlisted missing file stays. Both -1 cases must hold. delete_tempfile_of and delete_own_tempfile with an empty list should behave the same.